Configuring the light curtain for the next vehicle currently runs apart from the other device work. It can run before a queued start has opened the curtain, and the workflow has to wait for it separately at shutdown. Curtain configuration should run in order with the rest of the device work and report its result back on the caller's thread.

Right now the workflow keeps its own handle, m_curtainInit. It waits on that handle in its destructor and counts it in waiting(), and the curtain routine is injected through the workflow options. Because this runs outside the device thread, nothing orders it after work already queued there, such as a start that opens the curtain. It also needs its own shutdown handling. I want the engine to offer curtain configuration as ordinary device work through runOnDeviceThread. It then runs after the earlier queued work, and setDevices(nullptr) ends it along with the device thread. That lets the workflow drop its wait, its waiting() term and the injected option.

runOnDeviceThread work returns only a bool, so I carry the integer result in a shared atomic int that the work writes and the done callback reads on the context thread. Its default is 1, the same value DeviceOperations::initialiseLightCurtain gives for a port that is not open. So with no devices, done still gets 1 and m_devices is simply not called. I ignore the bool. Callers in the workflow probably need a look to make sure they count this as a device step.

Tests should pin down three things: the configuration runs after a start queued before it, done fires in the context's thread with the device's value, and the result is 1 when there are no devices.